Scenes that issue tens of thousands of draws per frame spend much of their time resending OpenGL state that has not changed. Before every draw the device rebinds the framebuffer, resets the viewport and depth range, and re-sends depth, blending, culling and fill settings, even when the previous draw left them exactly as needed. I want a draw whose target, viewport and fixed states match the previous one to send none of that again. The picture must stay correct when the window draws its own things between frames, and after render-target changes or a device reset.

Today ApplyViewport works out which framebuffer to draw into (the back-buffer FBO, or the render target texture's own framebuffer), binds it, converts the top-down viewport row into OpenGL's bottom-up one for glViewport, and sets glDepthRange. ApplyFixedStates reads the depth-enable, depth-write, alpha-blend, source and destination blend, cull and fill render states and turns each into GL enables, functions and glPolygonMode. Neither remembers anything, so every call pays the whole sequence. The fixed-function program has the same habit with its uniforms, and I am giving it its own memory of the last state it sent, along with a way to drop that memory.

I considered dirty flags raised in SetRenderState and SetViewport, but they would not cover the cases where OpenGL changes behind the device: the window drawing between frames, and MakeRenderTargetObjects binding a new framebuffer and then going back to the back-buffer FBO. Querying GL with glGet before each call would stall. So I will keep a small record of what OpenGL was last told: the framebuffer, a copy of the viewport, and the seven fixed state values, plus a valid flag. Each apply step compares its current inputs with the record and returns early on a match; otherwise it sends everything as now and updates the record. Comparing the seven values as one array keeps the check cheap. The viewport comparison checks every field, including exact equality of minZ and maxZ.

The record has to be forgotten wherever its assumptions break. A new scene is the main case, because the window draws in between. So Clear and BeginScene forget before they apply the viewport, and the program's record is forgotten at the same time. Reset forgets as well, before its early return for a lost context, so even a failed reset leaves nothing stale behind. SetRenderTarget and MakeRenderTargetObjects touch framebuffer bindings directly, so they forget too. The valid flag becomes true only at the end of ApplyFixedStates. A viewport recorded while the record is invalid is therefore sent again on the next call, until the fixed states have also been applied. That costs a little and never skips anything that is needed. The ordering inside the draw path probably puts both calls together, but I still need to check that.

A further point is that the viewport record stores the framebuffer already resolved, so switching between two render targets that share a viewport still rebinds. The copy of the viewport is taken after the GL calls, so a partial update cannot be recorded.

A test should count GL calls, or trace them, across two identical draws and show that the second sends no viewport, framebuffer or fixed-state calls. It should also show that changing any one of the seven states, or any viewport field, sends them again. After BeginScene, Clear, SetRenderTarget or Reset, the next draw must send everything. A draw after the window has changed GL state between frames must still render correctly.